When the transport's protocol is set to ptRegistry, it is supposed to use whatever protocol the client configuration file ("FF2.INI") names. Today it does not resolve that itself, so a registry-configured transport is handled as if its protocol were ptRegistry. It then never takes the single-user path or its frame size. The transport should honour the configured protocol, and callers need a way to learn which protocol is actually in use.

Right now the header says ptRegistry is resolved by the client before it reaches the transport, but the transport does not rely on that. It branches on protocol_ directly: Start rejects ptIPXSPX, MaxFrame picks the single-user frame only for ptSingleUser, EstablishConnection skips the empty-server-name check for single user, and Connect chooses the local path for single user. If protocol_ is ptRegistry, none of these match, so a configuration file naming single-user or IPX/SPX is ignored. I want a resolved kind, kind_, that is never ptRegistry. Start fixes it by reading the configuration through ffReadClientProtocol and mapping the name with ffProtocolKindFromName. The places that currently test protocol_ for behaviour should test kind_ instead, while Protocol() keeps returning what was set.

I'm exposing Kind() publicly. While the transport is started it returns kind_. While stopped it reads the file again, so a caller sees the current configuration. I'm not caching the value at SetProtocol time, because the file could change between configuring and starting. A configuration path that is too long raises EffClientException out of Kind(), and therefore out of Start; I'll document that. kind_ defaults to ptTCPIP. Tests should cover several cases: ptRegistry with a file naming single user gives the single-user MaxFrame and the local connect path; a file naming IPX/SPX makes Start return ffrcNotSupported; and explicit protocols pass through Kind() unchanged.